Reading the task list hides every database failure. A statement that fails, at once or part-way through, comes back as an ordinary empty list, so callers cannot tell a broken database from an empty project. The refresh should still show an empty list when its read fails.

Today `RefreshTaskList` opens the store as a `std::optional<TaskStore>` and gets plain `TaskRows` from `ReadTaskRows`. Inside, that read ignores what `Bind` reports and turns a statement that fails part-way into `TaskRows{}`. The error is lost before any caller sees it. I am moving the store layer to `Result` and `Outcome` values, so `ReadTaskRows` returns `Result<TaskRows>` and hands back the error from `Query`, `Bind` or `EachRow`. Other callers, such as the benchmark, can then stop on a failed list statement, and new-task code can say why it failed.

At this call site the list should look the same as before, so I unwrap with `ValueOr({})`. A failed query, whether at once or part-way, clears `TaskRowIds` and the rows. That matches the open-failure branch, which still returns early and leaves the count and badge as they were. I move the comment to the call site, since the policy now lives here. A test should check that a failing query and one that fails mid-iteration both leave the ids and rows empty.